When a regular user points kestrune at a physical disk they may not read, the probe and the scans fail with a bare "cannot read … Access is denied" style message. Nothing tells them how to fix it. The error should say that the user lacks read access to that device. It should also say how to get it: run as root, or join the group that may read the disk, where there is such a group.

Today `ProbeSource` fails, and the callers just print `ResultText(rc)`. This happens in `RunProbe` and in `ScanRun::QuickScan`, while `ScanRun::FormattedPass` just reports "cannot read" with no result text when the engine is not a `CProfessionalRecovery`. The result code alone cannot tell a permission problem apart from a real read fault, so I want a helper, declared next to `ProbeSource`, that works this out after the fact. It returns nothing for images, for disks that do not resolve, and for locations that are not block devices. Otherwise it tries its own `open` with `O_RDONLY`. If that succeeds, or fails with an errno other than `EACCES`/`EPERM`, it stays silent. Retrying the open is simpler than threading errno through the device layer, and it keeps unrelated failures free of misleading advice.

The advice always suggests running as root. It adds the `usermod -aG` hint only when `stat` shows a non-root group with group read permission, so a root:root 0600 node never produces an absurd "join root" line. Each caller appends the text only when it is non-empty. The test should drop to uid/gid 65534 against a loop device set to 0660. It should check that the probe exits nonzero and that the message includes both "Access is denied" and "run kestrune as root".